The playback setup dialog source still includes the Qt control and dialog-button helpers from their old platform/qt location, which no longer matches where those headers live. Point it at the qtplatform headers, and order its includes the way the rest of the codebase does.

This file pulls in the Qt control and dialog-button helpers as platform/qt/controls.h and platform/qt/dialogbuttons.h. Those headers now live under qtplatform, so the old paths probably break the build or leave the file depending on stale copies. The include block is also arranged oddly: Qt and standard headers come first, and the project headers sit in one alphabetised group at the bottom. I am changing both paths to qtplatform/controls.h and qtplatform/dialogbuttons.h rather than adding a forwarding header at the old location, since a shim would only hide the stale reference.

While I am in this block, I am reordering the includes: the project headers come right after the file's own header, then the Qt headers, then the C headers, with blank lines between the groups. That matches the convention I expect elsewhere. The set of project headers does not change apart from the two path fixes, and no code uses them differently.

Other users of the old platform/qt paths still need a look. No new test is needed beyond a clean build of the dialog.